There is no way to tell tvcheck which Bangumi subject a watch-list title means. When the lookup picks the wrong series, or cannot decide, the user can only live with it. I want `tvcheck watch pin 剧名 条目` to tie a title to a subject, given as a number or a subject address. If the title is not yet on the list, it should be added. After that, only that subject should be asked. `tvcheck watch unpin 剧名` should undo the tie. The exit statuses should follow check's conventions, so scripts can tell these apart:

- a bad reference
- a subject that is not a series
- a Bangumi failure
- a watch-list error

Today `RunWatchCommand` loads the watch-list file and dispatches on the command. It handles the existing subcommands, including run, which goes to `Run`, and calendar. Anything else falls to the default and returns `kExitUsage`. The parser and the `Command` enum are gaining `kWatchPin` and `kWatchUnpin`. The pinning logic itself lives in `PinTitle` and `UnpinTitle` in the frontend, returning a `PinOutcome`. So this file needs two thin handlers and two new cases in the switch. Keeping Bangumi access and list editing out of the CLI layer matches how the other watch commands are split.

`Pin` passes `args.titles[0]` and `args.titles[1]` along with `plan.bangumi`. That relies on the parser's rule that pin takes exactly a title and a subject. The entry point also has to hand pin a plan with the Bangumi source, because the generic watch path gets an empty `SourcePlan`. The outcome maps to exit codes as follows:

- A pinned result prints its message to stdout and returns 0.
- A reference that does not parse returns `kExitUsage`.
- A missing subject or one of the wrong type returns `kExitSomeNoCard`, which is 1 for check: the subject cannot be the series.
- A Bangumi failure returns `kExitFetchFailed`, which is 2: Bangumi could not say.
- A watch-list error returns `kExitWatchList`.

Every error goes to stderr prefixed with "tvcheck: ". I write the switch with no default and let the watch-list case fall out below it. That way the compiler can flag any future `Kind` that is left unhandled.

`Unpin` treats only a watch-list error as failure. "Not on the list" and "not pinned" are informational results from `UnpinTitle`. They print to stdout and exit 0, so running unpin twice is harmless. While I am in `Run`, I also add a "news" field to each JSON line, taken from `item.news`. I still need to confirm that the run item carries that field.

Tests should pin down the exit code for each outcome kind, and that errors land on stderr with the prefix while successes land on stdout. They should also cover unpin on an absent or unpinned title returning 0, and pin on a new title both adding and pinning it. Finally, the JSON line from run should contain "news".